In readHeader, a stream position is recorded before each call to archive_read_next_header but is never used. It is only silenced with a void cast in the repeated-failure branch. The function should drop this leftover state so it reads cleanly and does no pointless work per header.

Right now readHeader takes A.view->position() into a local named before just ahead of archive_read_next_header. After that, nothing reads it. The EOF branch consults A.view->error(). The branch for libarchive repeating a failed header uses A.failCode() and stores either that code or ERAR_BAD_DATA in A.sticky. In that second branch the only reference to before is a (void) cast, which exists purely to hush an unused-variable warning. It was probably meant for detecting that the stream had not advanced, but the code never compares it to anything.

I'll delete the variable and the cast together. Leaving one without the other would either bring the warning back or break the build. I'm assuming position() has no side effect that the reading path relies on; that is worth a quick look in the view class. Behaviour stays the same otherwise. Existing tests for truncated archives and archives where a header repeats should still see the same return codes and sticky error.